After a headless host is destroyed, the entry pointers a module copied from its table are still live, and the entries that keep no host state (settings, files, scans, bitmaps) still run as before. They should all behave the same way: with no host present, every entry gives its zero answer. Each entry's own try/catch should also be replaced by one shared rule.

Right now the table the module receives holds the area functions directly. Only some of them check for a host through WithHost. Entries like SettingsNew, ScanNew, ImageNew and ScanBegin run unconditionally, and each wraps its own try/catch to avoid throwing across the boundary. So guarding and exception handling are scattered and uneven. I'll keep what the areas install in a second table, entries, and have GuardEntries replace each set slot in table with a guard. The guard runs the current host's entry of the same name inside WithHost or WithHostVoid. That gives one place for the missing-host fallback and the exception catch, so the local try/catch blocks in settings, files, scans and bitmaps can go. An entry that was left unset stays unset. The Impl constructor copies table into entries and then guards table.

The test should cover every entry, not a hand-picked few. I'll expand GE_HOST_TABLE_ENTRIES, copy the table out of a host that then goes away, and call each pointer with value-initialized arguments, meaning null handles, null texts and zeros. Void entries only need to return. Any other entry must return R{}. The failure message names the entry, so a missed one is obvious.